Today a caller's picture-size limit is not honoured by every reader. The BMP reader and the WMF/EMF metafile renderers check a declared size only against default limits, so a small file declaring a huge picture is drawn even when the caller asked for a tighter bound. Every reader should refuse such a picture before reserving any memory for it.

Right now ReadBMP calls checkDeclaredPictureSize with a freshly built ReaderLimits() in both of its paths: the 16/32-bit one and the widened one covering RLE. renderWmf and renderEmf do the same before they allocate. Whatever limits a caller passes in higher up are probably dropped at those points, so the default bound decides. Default arguments are already the pattern elsewhere, so I'll thread a const ReaderLimits& through ReadBMP, TDIB::LoadFromStream, RenderMetafile, renderWmf and renderEmf. The public ones default to ReaderLimits(), which keeps existing callers compiling and behaving as before. Whatever dispatches LoadPictureBytes still needs a look to make sure it forwards the limits to each reader.

The test runs over the loadable declared cases. It fakes 100 GiB of system memory so that only the caller's limit can refuse, builds a 3000×3000 picture, and sets maxPictureBytes to 16 MB. Loading must then fail, and MemoryReserved must be unchanged afterwards, which shows the refusal comes before allocation. The same bytes must still load with default limits.